When the desktop switches the program's autostart off, it edits the program's autostart entry in place by adding Hidden=true or X-GNOME-Autostart-enabled=false. Every start then enables the entry again. It probably rewrites the file from scratch, which undoes the user's choice and drops any other lines. A start should respect what is already there. It should bring only the Exec path up to date, keep every other line, comment, group and line ending, and leave the file untouched when nothing needs changing. An entry that is not a desktop entry at all may still be replaced.

At present a start calls the autostart entry's apply(true), as the comment in the new test notes: once with the settings and once more after the notes are loaded. The existing tests check that enabling twice leaves a single pinvale.desktop whose Exec holds the current path. Nothing checks what happens to an entry the desktop has already edited. The expected output for a file that is not a desktop entry is the full built-in entry: Type, Name, Comment, Exec and X-GNOME-Autostart-enabled=true. That suggests apply probably writes that same template every time, whatever the file held before. I still need to check this in the Autostart code. If it does, a Hidden=true or X-GNOME-Autostart-enabled=false set by the desktop is lost on the next start, and the program turns itself back on against the user's wish.

The fix I want treats the existing file as the user's. Inside the [Desktop Entry] group, the first Exec key gets the quoted current path, and any further Exec keys in that group are dropped. Exec keys in other groups, such as a [Desktop Action x], are not ours and stay as they are. Everything else stays byte for byte: a leading comment, translated keys like Name[de], desktop-specific keys like X-KDE-autostart-phase, and CRLF line endings. If the group has no Exec at all, one goes straight after the group header. A file without a trailing newline must not gain one elsewhere. Only a file with no [Desktop Entry] group at all is replaced by the template. I prefer this to parsing the file into a key map and writing it back, because a map loses comments, ordering and line endings. Line-by-line editing keeps the rest of the file intact.

Two edge cases need care. A key written as "Exec = /old/pinvale --x" has spaces around the equals sign, but it is still the Exec key. It must be recognised and replaced, and its old arguments go with it. Line endings have to be taken per line, so that a CRLF file stays CRLF.

Writing only when something changes matters too. A start that finds the right Exec already there should not touch the file. Otherwise every start rewrites a file the desktop watches. To tell whether a write happened, I compare the file's inode before and after. A save through the project's replacing write probably produces a new file and so a new inode, while an untouched file keeps its own. The startup tests use the same stat-based helper. Because apply runs twice here, a changed entry must also come out identical after the second call.

I write this as a parameterised suite with a small struct per case: a name, the content before, and the expected content after. A null "after" means the file must not be written. The cases are a hidden entry with an old path, a GNOME-disabled entry already holding the current path, which must not be written, the mixed file with comments, translations, CRLF, a duplicate Exec and a second group, an entry without Exec, and plain garbage. A PrintTo and a name generator make failures readable.

Each case also checks that the folder still holds only pinvale.desktop. That confirms the write leaves no temporary or backup files behind.